Cancelling a sample's pitch analysis responds slowly. The stop flag is only checked when a progress report is due, which is at most every 250 ms. Cancel should take effect promptly, within a short stretch of the sample. It should also not depend on progress reporting being due at all.

Today analyse has no direct way to interrupt analyze_pitch. It wraps the progress sink in a lambda that checks the stop flag and throws a private stopped type. It then catches that type and returns outcome::cancelled. So the stop flag is only looked at when analyze_pitch decides progress is due, at most every 250 ms. Cancellation latency follows that reporting rate. Using exceptions for control flow is also awkward. I'll have analyze_pitch take the atomic flag directly, defaulting to nullptr, and check it at the top of each block (60 ms of the sample). When the flag is set it simply returns.

analyse then passes progress and stop straight through, and the stopped struct and its catch go away. analyse still returns cancelled for a stop seen before starting, but a stop during the analysis now just makes analyze_pitch return. Whether analyse should re-check the flag afterwards and report cancelled instead of success still needs a look. The header comments for analyse and analyze_pitch need updating. Tests should pin down that a pre-set flag gives cancelled and that a flag set mid-run ends the analysis early with partial results.